When the client loses its connection mid-call, it sends the same request once more, to the service or to a restarted one. For a change such as CreateConnection or DeleteConnection, the service cannot tell that second copy from a fresh request. A change it already made before the connection dropped can therefore be made twice, for example producing two connections where one was asked for. A change sent again should be made only once, and the repeat should get the answer the first one got. Reads can still simply be repeated.

Today a request goes over the wire as a four-field array: call, handle, first, second. The decoder refuses any other field count, an unknown or negative call, a handle beyond 32 bits, and argument values it does not accept. The client's retry loop resends the encoded frame when the connection is lost. Nothing in that frame lets the service recognise a repeat, so every copy of a change is carried out again.

I want each change to carry an identity the client picks once, before the first send, so the retry repeats it exactly. The service can then keep the answers to ids it has already carried out and replay them. Making each operation idempotent is not enough: CreateConnection hands back a new handle every time it runs. A per-connection sequence number is no good either, because the retry goes over a new connection. So the request gets a fifth field, callId. For changes it is text made from random bits, and for reads it stays empty and is encoded as null. I also replace the client's private isRead test with ConnectionService::isChange, so client, server and tests all use one definition of what counts as a change. The server moves the switch into a helper that fills an answer it can store and look up.

On the decoding side, the fifth field must be either null or text, and its length must be capped. A text id of 65 characters has to be refused, so the cap sits below that; I check the decoder's constant when I set it. Six fields must now be refused, just as five were before. An id of the wrong type, such as an integer, must be refused rather than coerced.

In the protocol test, the round trip sets a fixed callId on change calls, leaves it empty on reads, and checks that the id survives encoding and decoding. The hostile-payload table moves to the five-field shape. It builds each payload from the GetParam prefix with a trailing null id, and the cases for field count, unknown call, negative call and oversized handle get a trailing null as well. I add cases for a non-text id and a too-long id. The sanity decode that each hostile case runs first must use a valid five-field request. The end-to-end property, that a change sent again over a new connection is made once, belongs in the process test as changeSentAgainMadeOnce.